On the sick-pay slip, the employer's days today sit at the end of the seniority/period line as "N дни от работодателя" (or "продължение: 0 дни от работодателя"). The rule heading is one over-long line. The count belongs next to the daily amounts it multiplies, under a short label. The February 2026 test should check where each value lands, not only that the text appears.

Right now printEmployerDays prints the rule as one very long row. It then prints a six-column row: daily gross, daily agreed, rate and the employer's daily amount. The day count is only joined onto the next row as a sentence, "2 дни от работодателя". I plan to split the rule into two rows of the slip's width, asking for a new page if fewer than 4 lines remain. I will also widen the amounts row to eight columns so it ends with a label and the number. The label is "Дни от работодателя:", or "Продължение, дни:" for a continuation certificate. The old suffix and its tab go away. For a continuation the cell now shows p.days as it is, where the old text printed a fixed 0. Probably p.days is already 0 there, but that still needs a check.

The current test flattens every Text op and checks that "сума=105.00" and "2 дни от работодателя" appear somewhere. That would also pass with the values in the wrong place. I will group the ops into lines with test::docLines. The test will find the row starting "Ср. дневно брутно възн.:" and assert its remaining cells in order, ending with the label and "2". Then it will find the row starting "Тр. стаж:0г.0м.0д." and check that its last cell is "сума=105.00".